The trailing comments in this offline-download header are aligned inconsistently. Some sit far to the right of the declarations they describe. The comment on `checksum` is padded as if it belonged to a group. The comment on `bar_` sits one column off from the comment on `worker_progress_` directly below it. The same drift appears in other headers and sources. The code should follow one consistent layout, so that an automatic formatting pass leaves it untouched and later reviews show only real changes.

Right now the comments in `offline_download_view`, `offline_status_update` and `offline_status_inputs` are padded to columns that were probably picked by hand. Those columns no longer match the declarations. The `erase_item`, `control_item` and `check_id_enabled` comments have several spaces more than the longest of the three needs. The comment after `checksum` and the one after `sound` each stand alone, yet they are pushed out to the same far column as the `steps` comment. In the private members, `bar_` and `worker_progress_` are neighbours whose comments miss each other by one column. None of this affects behaviour. It only makes the file disagree with the formatter, so every touch produces whitespace noise.

I will apply the rule the formatter uses rather than choose a new global column. Consecutive lines with trailing comments form a run, and each run's comments start two spaces past its longest declaration. A lone comment gets just two spaces. The three `offline_status_inputs` members shift together, and `bar_`'s comment moves right by one to line up with `worker_progress_`. Comment text, member order, types and default initialisers all stay exactly as they are. The same treatment applies to the other touched files, including rewrapping long lines such as the ternary in `choose_control_mode` and the `time` string in `status_pass`. There is nothing to test beyond the build staying green, existing tests passing unchanged, and the formatter reporting no further edits.